When a file of the release is to go through a link whose target is missing (a disk that is unplugged, say), or to a path the release names with "." or ".." that would leave its folder, the installer does not treat these as items in the way: the files are not left out cleanly and the user gets no fitting explanation. A user's own link to a folder, standing where a release file goes, is also not reported. Cleanup of empty folders should never look past a broken link. Each case should be reported to the user in a clear sentence, optionally naming the item relative to the copy.

Today remove_folders_holding_nothing strips the trailing slash and calls lstat on the place first. Only if that shows a directory does it ask folder_stays_inside_copy whether the way is acceptable. The comment justifies the order: most places hold no folder, so lstat answers cheaply. But lstat of a path walks every folder that holds it. If one of those is a link leading out of the copy to a mount that is gone, the call touches exactly what we meant never to look at. The way has to be judged before anything under it is stat'ed. So I judge the way to the place first, through way_to, or through a folder_way the caller passes in, the same way items_in_the_way already keeps one. Only when that way has no error do I lstat the place itself. A link at the place itself is never treated as a folder, because lstat does not follow it and S_ISDIR rejects it.

clear_and_make_dirs calls this once per file needing install. Many of those share parent folders, so building a fresh way each time would repeat the same link judgements. I keep one folder_way for the loop and pass its address. The parameter defaults to nullptr so other callers keep working and fall back to way_to. The header needs a forward declaration of folder_way and a doc comment saying the way is judged first.

The way judgement now reports two more outcomes: err_link_leads_nowhere for a link whose target is absent, and err_path_climbs for a "." or ".." component in the location. Both mean the file cannot go where the release says. So place_is_taken must count them alongside err_link_leads_out, or they would fall through as ordinary failures instead of files left out. item_of must carry the copy_way's leads_to into item_in_the_way, so the message can say where the dead link points. That means a new leads_to field in the struct, placed before histories, because item_of builds it by aggregate order.

items_in_the_way flags a leftover directory at a file's location as EISDIR. A symlink there that the user made, pointing at a folder, blocks the file just as much, yet lstat reports it as a link and it passes unnoticed. I extend the check to links for which users_link_to_a_folder holds. That helper rejects links the release itself wrote, by the noted digest, so a release link at that place is not misreported.

For the text, I turn item_in_the_way_text into a switch over err. The leads-out sentence keeps its wording. Dead links get "leads to … where nothing is found now (is its disk away?)". Climbing paths get "The release names the path …, which would leave its folder". Everything else keeps the "Something of yours stands at" sentence. The shared ", so N files of the release beyond it are left out" tail is built once. Some callers show the full path on a line of its own, so a named_below_copy flag, defaulting to false, names the item relative to dest_dir_path. It only strips the prefix when the item actually starts with that path.

Tests should pin down several things. A link on the way to a missing target must make remove_folders_holding_nothing return without touching anything beyond it. That same link must be reported with its leads_to text and have its files left out. A release path with ".." must yield the climbing message. A user's link to a folder at a file's place must come back as EISDIR, while a release link there must not. With named_below_copy set, the item should be named without the dest_dir_path prefix, and without the flag it should stay whole.